When a drive's volume leaves the drive set while a call to it hangs, that letter's worker stays stuck. The letter's next volume then cannot be asked. The next volume should get a fresh worker, and the stale answer should never be handed out. Hung threads per letter must stay bounded so they do not pile up.

Today Win32Platform keeps one DriveWorker per letter in workers_, and StartVolumeCall refuses when that worker has a call underWay. If the volume on that letter goes away while its call hangs, the worker never frees up. A new volume on the same letter is then shut out, and when the old call does return, its answer would be handed out as if it belonged to the new volume. I mean to add SetVolumeAside to the Platform interface. It detaches the letter's busy worker and marks it setAside. The worker then deletes itself and ends, either when its call returns or at once if it is already waiting to be asked. An idle worker is left in place, since it can serve the next volume just as well.

Every set-aside worker that still hangs is a thread I can never get back, so I count them per letter in setAsideHanging_. The UI thread increments the count and the worker decrements it as it ends, so the count uses interlocked operations. StartVolumeCall refuses to make a new worker once the count reaches kMostHangingSetAside, and the interface comment should say that false can now mean this. A test should check three things. A set-aside call's answer is never taken. The next call on that letter gets its own worker. Once two set-aside calls hang on a letter, no third worker starts for it.